The Repeat Last Render command decides whether a Render menu command can be repeated from a hard-coded list: Complete Skin, Form Area and Generate Texture. Form Area, Display, Flat Area and Text should count as repeatable exactly when their pass is built, so the list stops going stale.

Today two places separately decide which Render menu command runs which single pass. runRenderMenuPasses has a switch that maps index 2 to Pass::FormArea, 5 to Display, 6 to FlatArea and 7 to Text. Next to those cases it also handles 0 (Complete Skin), 9 (generate texture) and 10 (weather texture). frmMain::renderCommandBuilt, in turn, returns true for the RenderMenu target only when c.index is 0, 2 or 9. So 5, 6 and 7 are never reported as built, whatever their pass's state. I could just add 5, 6 and 7 to that list, but it would drift again. Instead I'll declare one index-to-pass mapping in this header, returning std::optional<Pass>, and use it in both places.

In renderCommandBuilt, a pass index defers to render::passBuilt for that pass. Other indices keep the old rule: 0 or 9 is true, and 10 stays false. Form Area now also depends on passBuilt(FormArea), which is probably true, but I should check. In runRenderMenuPasses, the pass lookup is tried first, then 0, 9 and 10. These sets don't overlap, so dispatch is unchanged, and the non-render indices 1, 3, 4 and 8 still return early. A test should check the mapping for 2, 5, 6 and 7, and check that it yields nothing for 0, 9, 10 and out-of-range indices. It should also check that renderCommandBuilt follows passBuilt for the pass commands.